The benchmark only measures the effect one frame at a time through process(). The plug-in is moving to feed the effect whole host buffers through its block path, so the benchmark no longer measures the code that actually runs in a DAW. Alongside the existing per-frame figure, the benchmark should report the cost of running the same input through the block path in host-sized blocks, with the same settings. The output should say which line is which and should compare each one against the naive reference. That way, any speed-up or regression from block processing shows up in the numbers we track.

At each sample rate, the benchmark builds an input and runs the naive reference. It then constructs an AudioDevEffect, configures it inline (seedNoise(1), init, decay 2500, tone 0, mix 50, kick 0, pre-delay 0, dirt mode 0), and times runOnce. runOnce calls process() once per interleaved frame. It keeps the best of several repeats and prints ns per frame, real-time factor and speed-up over naive. The effect now has processBlock(), and the plug-in calls it in chunks of up to maxChunk. Nothing in the benchmark exercises that path, so its main claimed benefit, overlapping loop iterations stage by stage across a chunk, is never timed.

I'll add a runBlocks helper. It de-interleaves the buffer into separate left and right vectors, because processBlock takes two plain pointers. It then calls processBlock in blocks of 512 and interleaves the result back so the checksum logic stays the same. I'll leave both copies outside the timed region so only processing is measured. I'm choosing 512 as a typical host block size. Since it is larger than maxChunk (256), each call also covers the effect's internal chunk loop, which is realistic. The last block can be short, so the length is frames - i clamped to 512. I'll use the ternary the file already uses instead of pulling in <algorithm>.

The configuration has to be identical for both runs, and copying the eight setter calls would invite drift. I'll move them into a setUp(fx, rate) helper in the anonymous namespace and use it for both the per-frame and the block effect. Each repeat builds a fresh fxBlock, so state from the per-frame run cannot leak into the block run. Both also use the same noise seed. I'll track bestBlock next to best and bestNaive and add the block run's buffer sample to the checksum, so the compiler can't drop the work. The existing checksum reads buf[frames], which is a sample in the middle of the interleaved buffer. I'll read blockBuf at the same index so the two contributions line up.

For output, each rate gets two rows in the existing column format, with a trailing tag: "(per frame)" and "(blocks of 512)". The block row computes its ns per frame, real-time factor and naive ratio from bestBlock. The header columns can stay as they are.

Correctness does not belong in the benchmark; a unit test should cover it. The test should assert that processBlock produces exactly equal output to process() frame by frame, not merely close output. It should cover block sizes below, at and above the internal chunk, at more than one rate, and with settings changing between blocks: kicks, pre-delay, dirt modes, a non-power-of-two line level, and the diffusion LFOs falling out of step. That pins down that the block row measures the same computation as the per-frame row. The checksums would also differ if the two paths diverged, but only as a weak hint.